Editing tests need to pin down two behaviours that users rely on. First, after a card is dragged to a new slot, the card should sit visually in its own sheet column at that slot. This matters on the teacher sheet as well as the class sheet: a plain move there, to Monday hour 3, should execute and offer "Undo: Move atom". Second, hovering over a card should highlight it and show its conflict reason as the tooltip. Moving to another card should move the highlight and clear the tooltip when that card has no conflict.

The drag tests currently check the model side of a drop. They confirm the atom's class slot, the card's Slot(), and, for non-executing cases, that the schedule cells stay unchanged. Nothing checks where the card is actually drawn afterwards. A card could carry the right slot and still be drawn in the wrong column, and no test would catch it. The risk is probably highest on the teacher sheet, where the column belongs to the teacher rather than the class. The existing teacher cases only cover the "occupied, never swaps" path. I want a plain executing move there too: atom 1 from Aliyev's column to Monday hour 3, with the move colour as feedback and "Undo: Move atom" as the undo text.

For the geometry assertion, I prefer deriving the expected rectangle over hard-coding pixels. I find the source entity's index in Sheet().ClassOrder() with std::ranges::find, cast it to std::int32_t, and compare Card(...).Bounds() against Sheet().CellRect(column, day, hour). That keeps the check valid if cell sizes change, and it works the same for class and teacher sheets because ClassOrder is whatever column order the current sheet uses. Since the check lives in the shared parameterised test body, every drag case gets it, including the ones that do not execute. For those, `after` is presumably the original slot, so the card must snap back into its own cell. This needs <algorithm> for the ranges find.

Hover state and tooltips are not exercised at all today. I send a synthetic QMouseEvent of type MouseMove with no buttons straight to Box() through QCoreApplication::sendEvent. I avoid routing it through QTest's mouse helpers because a buttonless move has to reach the widget reliably. That needs the <QMouseEvent> include. The card under test is given a conflict via SetHasConflict and SetConflictReason("Teacher busy").

The test then pins down three things. Hovering that card sets Hover() and makes the box tooltip "Teacher busy". Moving onto a neighbouring card without a conflict clears the first card's hover. The same move sets hover on the new card and empties the tooltip. Whether the box code already updates hover and the tooltip this way still needs checking alongside these tests.